The test child program cannot yet stand in for a process that keeps a processor busy. The "threads" mode only makes threads that sleep. Tests of the new "lowering did not help" warning need a multi-threaded child with a recognisable name in which one thread spins on the CPU for a bounded time. With such a child, tests can check that the policy notices when lowering a process's priority does not bring its load down.

Today the "threads" mode blocks SIGUSR1, starts N minus one sleeper threads (the main thread is the Nth), and then waits on sigtimedwait with a one-second timeout until the deadline. Each SIGUSR1 starts MORE extra sleepers. Nothing in it uses CPU, so a policy test cannot push its load over a limit. The journal now has an Ineffective kind that reports recent loads and how much of the time other work waited for a processor. Exercising that needs real, sustained load from a process the test can tell apart from others. Rather than write a new mode, I am adding "busy-threads N MORE NAME", which reuses the threads path. It sets the process name with prctl(PR_SET_NAME) from argv[4], so a policy can match it by name. It adds one thread that spins until the same deadline and starts N minus two sleepers, so the total thread count is still N. The argc check has to become at least 5 for this mode.

The main edge case is N equal to 1. Then the sleeper count becomes negative, and the start loop simply runs no iterations. The spinning thread must stop at the deadline, which is at most 120 s, so a failed test cannot leave a processor pegged. The header comment needs the new usage line. Tests should pin down that the spinner's load shows up under NAME, that SIGUSR1 still adds threads, and that the process exits cleanly at the deadline.